When a font combo box shows both the font name and a sample, the row does not split cleanly. The name and the sample should each take one half of the area right of the icon, with a vertical line between them. When the control is disabled, the line and both texts should be drawn in the button-shadow colour so the row reads as inactive, like other disabled controls.

In the ssFontNameAndSample style, each row needs a fixed layout. The text area starts at x 24 and runs to the right edge, and the split sits at the middle of that span, 24 + (199 − 24)/2 for a 200-pixel row. A vertical line goes two pixels left of that middle and covers the full row height. The name is drawn to the left of the line, ending a little before it. The sample starts at the middle and runs to the right edge. The ink comes from the enabled state: clWindowText when enabled, clBtnShadow when disabled. One colour serves the line and both texts, so a disabled control looks uniform. I pick that colour once in the row-drawing routine, not separately in each text call. I still need to check whether the existing drawing code already offsets for the kind mark or the recent-fonts separator, and make sure those stay as they are.

The test draws a row twice, once enabled and once disabled, onto a bitmap. It checks that every pixel on the line column has the expected ink. It also checks that more than five ink pixels appear in each half, which shows both name and sample actually rendered in that colour.